Vorel's single-instance guarantee depends entirely on the session bus. When there is no session bus, every launch starts its own window, so two instances can run side by side. When the bus is reachable but refuses the name, the launch gives up even if nothing else is running.

A second launch should never run next to a first one, whatever state the bus is in. A launch that really is alone should still start. When a launch ends, it should print one message that says why and whether an instance is already running.

Today `main` calls `SingleInstance::claim` and acts on the `Outcome` itself. `forwarded` exits 0. `unreachable` prints "Vorel is already running but does not answer." `failed` prints the bus error and exits 1. `primary` and `noBus` both run. The trouble is `noBus`: nothing tells one bus-less launch about another, so both become primaries. `failed` has the opposite problem. It is too strict, because a refused name does not mean another instance exists. The bus alone cannot settle either case, so I want a second witness that needs no bus: an `InstanceLock` on a file whose path comes from `InstanceLock::pathFor` applied to the bus address. Two launches with no bus then probably share one path, and I need to check that `pathFor` handles an empty address sensibly.

I am putting the decision in a new `SingleInstance::launch`. It returns a verdict (`run`, `handedOver`, `end`), the claim's outcome, a message, and the lock itself as a `unique_ptr`. The caller keeps the lock for as long as it runs, and holding it is what marks the island. The alternative is for `main` to take the lock up front. That would make a launch that only forwards hold the lock briefly, and it would duplicate the logic in the test binary's `--instance` mode. With `launch`, `forwarded` and `unreachable` return before any lock is touched. Only a launch that would run takes it.

The edge cases come from pairing the claim's outcome with the lock's state:
- **Lock taken, claim `failed`:** I register the adaptor object anyway. If the bus grants the name late, a second launch then finds the island there. I need to check whether `claim` skips the registration on failure.
- **Lock held elsewhere, claim `primary`:** An island started earlier without the bus is still running. This launch has taken a name the island cannot answer on, so it unregisters its object, sends `ReleaseName`, and ends with a message saying the running instance cannot be asked to open.
- **Lock held elsewhere, claim `noBus` or `failed`:** The launch ends, and the message includes the bus problem.
- **Lock `unavailable`, claim `primary`:** The launch runs and warns that it relies on the bus alone.
- **Lock `unavailable`, claim `noBus` or `failed`:** The launch ends, because it cannot tell whether it is alone.

Other changes follow from this. `main` switches on the verdict and prints any non-empty message. It connects through `BusConnectDeadline` so that a silent bus cannot hang the launch. The test instance prints "run", "forwarded" or "ended" and writes the message to stderr. Tests keep the lock in their own temporary runtime directory so they do not collide with a real session. The tests should pin down these cases:
- A second launch forwards to a running primary.
- When the first island's bus has been killed and a new bus is in use, a later launch ends instead of running alongside it.
- The released name is free afterwards.